DoPreProc2's failure handling in the R85 engine is hard to trust. A step can fail without leaving an error code, and the job must never end as a success in that case. The step that readies a held image before it waits for its sheet should read clearly too.

DoPreProc2 probably does its steps before the held image waits inline. It checks whether the print list's last job has sent its data. It uses the sheets left to decide whether an image that may print alone goes now, and otherwise marks the image ready. Its failure exits are probably repeated at each step. I want that stage in one member that returns an optional bool: empty means the image waits, and a value is the stage's result. That is clearer than a flag plus an out parameter. Failure goes through two static helpers. One takes an explicit code and the step's line. The other uses whatever code the step left in the context.

The edge case is a context with no code left in it. That path still has to report a failure, so I need to check which code it falls back to. Alongside this, starting a legacy job gets a wrapper. It puts the job on the print-data list and starts it. If the start fails, it removes the job from the list and deletes its registration, so no callback fires for it. Tests should pin down four things. A codeless step failure ends the job as a failure. An explicit code comes back unchanged. When the image may not print alone, it is marked ready and waits. A failed start leaves neither a list entry nor a registration.